The catalogue tab shows only the tree, so there is no place to read or write a short summary of the entry being viewed. I want a small summary area under the catalogue that shows the current entry's summary. It should follow entry changes and book changes, save an edited summary to the entry it belongs to, and stay uneditable when the workbench is read-only.

Today BuildPanes gives the catalogue page a vertical layout with the catalogue bar and tree_ (stretch 1) and nothing else. ShowEntry sets current_ and the marks' current node, then presents the entry. AfterBookChanged loads a welcome page when there is no entry. I am adding a summary widget to that layout below the tree, capped at 140 pixels high so the tree keeps most of the space. It is built from the workbench and prompts_, and it is held as a forward-declared pointer member in the header. The widget tracks the current entry itself, so MainWindow only has to tell it when to reload or save.

The timing matters. In ChangeEntry, Store has to run before ShowEntry, because once current_ moves, an edit would be saved against the wrong entry. ShowEntry calls Load after setting current_, then applies workbench_->read_only(). In the no-entry branch of AfterBookChanged, Load clears the box. I still need to check whether Store runs anywhere else an edit can be lost, such as closing the window or switching books. Those paths probably need the same call, and the box class has to be written to match. A test should edit a summary, change entries, and confirm the text stays with the first entry and that the box becomes read-only in a read-only workbench.